The test EveryMenuAndItemHasItsOwnAltLetter ends with an unbraced loop wrapping an unbraced if that wraps an assertion macro. This is hard to read and easy to break when edited. It should follow the braced style so the check on 基本业务's Alt letter stays clearly scoped.

At the end of the test, a for loop over frame->menuBar()->actions() holds an if that compares withoutMnemonic(top->text()) against 基本业务. That if holds an EXPECT_EQ checking that the menu's mnemonic is Alt+B. None of the three levels has braces. EXPECT_EQ is a macro that probably expands to its own if/else, so an unbraced if around it can draw dangling-else warnings from some compilers. It is also easy to misread or break when someone adds a second statement later.

I am only adding braces to the loop and to the if. I am not changing the logic, for example by looking the action up first and asserting it exists. That would tighten what the test asks, and it is a separate decision from tidying the layout. The behaviour stays the same: every top-level action is visited, and only the one whose text without its mnemonic is 基本业务 is checked for Alt+B.